The Legal Information page is one fixed block. When a borrower writes long explanations under the legal questions, the extra text pushes the contacts, the certification and the signature lines off the bottom of the paper instead of onto a second page. The report also prints "No" for any question the borrower never answered, so a blank reads as a denial. The report and the entry screen word some questions and captions differently. The page should flow onto a further page when it has to, with frames and grouping intact. It should print only what was actually answered, in the same words the user saw.

Today buildLegalInformation puts everything into a single title band named "Body": the heading, the ten questions at a fixed QuestionHeight each, the contacts block, the certification text and one or two signature blocks. The height is worked out by adding up offsets. Each explanation is a wrapped field, so a long one grows, but a single band cannot be split across pages. The growth has nowhere to go, and whatever sits below it runs off the paper. That is the root of the complaint, so the fix has to give the layout points where it may break.

I'll build the page as a run of title bands: a heading, one band per question, a contacts band, a certification band and a band per signer. Splitting inside one band would need new machinery in the layout engine. Many small bands use the page breaking that already exists. What doesn't carry over is the hand-drawn framing. In the Standard look, questions and contacts each sit in a heavy box drawn with body.box at BoxRule. The styled looks draw looks::bandFrame around the whole body. A box drawn once over a fixed rectangle cannot follow a page break. So I'll mark each band with a frame group and a frame width, and let the layout close a frame at a page foot and open it again on the next page. The Standard look uses separate groups for questions and contacts and leaves the heading and a 10-point gap band outside both. The styled looks put everything in one group at looks::BandFrame width.

Keeping things together matters as much as breaking. The heading must never be left alone at a page foot. The last question should carry the certification and signatures with it, and in the joint case the first signature keeps with the second. The Standard box needs care at its heavy edges. The first question's content starts BoxRule down, and the last question's band grows by BoxRule so nothing overlaps the rule. Dotted separators between questions stay on every band except the last. While I'm here, the Professional date is right-aligned exactly at looks::InsetBarRight and touches the frame. I'll pull it in by 8 so it clears the frame the way the bar text does.

The question wording lives in two places that already disagree. The report has its own table, with a Standard-only variant of the will question and "Executor:" as the caption for the partner and defendant questions. The entry screen has another table, with different bankruptcy wording and "Explain:" for every question but the will. I'll move the question text, caption, answer field and explanation field into one shared list that both the report and the editor screen read. The editor keeps only its per-page control names. Which wording the shared list settles on still needs a decision.

For answers, the beforePrint hook writes "Yes" when the field equals "Yes" and "No" for everything else, including an empty field. The editor's combo box starts unselected, so "never answered" is a real state. I'll map the stored value to what was stated: "Yes", "No" or nothing. The mapping probably lives next to the shared questions so other code can reuse it. The answer label's initial text becomes empty rather than "X". Captions and explanations stay enabled only under "Yes". Blank forms still return before the hook.

Tests should pin down several things. A very long explanation on an early question moves later questions, contacts and signatures to a second page with nothing clipped. Frames close and reopen across the break in both the Standard and styled looks. The heading is never orphaned. The last question stays with the certification. An unanswered question prints an empty answer and hides its explanation. The report and editor show identical question text.